Today a configuration can only be opened from a named file on disk, so the command-line tool cannot take one from standard input. That rules out piping a document from another program, or editing it in a pipeline, without first writing a temporary file. I want a configuration read from a stream to its end to be judged just as a file is: JSON or device image by content, the same size limit, and the same messages. Messages should use a caller-supplied name in place of a path, and a stream that fails partway should be reported clearly.

Right now `loadConfiguration` takes only a filesystem path. It reads the file with `readRegularFile`, capped at `MaximumJsonSize`. It treats `FileError::TooLong` on its own, saying either "too large to be a configuration" or `FileTooLongText` depending on `looksLikeJson`. Any other failure becomes `OpenFailedText` plus the read detail. If nothing goes wrong, it sends the bytes to `loadJson` or `loadImage`. Both of those, and `named`, take a `fs::path` only so they can turn it into text for messages with `utf8Text`.

Standard input has no path, so nothing here can serve it. I don't want a second copy of the too-long check and the JSON-or-image choice. So `named`, `loadJson` and `loadImage` will take a `std::string_view` name instead. The path overload will call `utf8Text(path)` once and pass the result down. A new helper, `judge`, will hold the shared part: the too-long message and the choice by content. The path version will then only bail out early on read errors other than `TooLong`, then hand off to `judge` with a flag saying whether the file was too long. Its messages stay the same, since `named` still joins the name, a colon and the message. I could instead copy the stream into a temporary file and reuse the path code. But that brings back the filesystem work the stream exists to avoid.

The new overload takes `std::istream&` and a name. It reads in 64 KiB chunks into a string, and keeps going only while the bytes gathered are at most `MaximumJsonSize`. Once the buffer passes the limit it stops, so an endless pipe cannot fill memory. The result is too long exactly when the size is above `MaximumJsonSize`, which gives the same "too large" handling as a file. The loop uses `gcount()`, so the last short read is kept even after the stream hits end-of-file. Only `in.bad()` counts as a failure, because eof and fail are normal when a read comes up short. That case gives `OpenFailedText`, the name, and "cannot be read". An empty stream holds no bytes. It goes through `looksLikeJson` and then, probably, `loadImage`, which should reject it as an image the same way an empty file would.

The header needs the new declaration, plus `<istream>` and `<string_view>`; the source needs `<array>` for the chunk buffer. The command-line side still needs checking: how it maps "-" or no argument onto this overload, and what name it passes.

Tests should feed `std::istringstream` input. A JSON document and a device image should each load the same as from a file. Input just over `MaximumJsonSize`, in both JSON-looking and image-looking forms, should give the matching too-large message. Input of exactly `MaximumJsonSize` should still be accepted. Every message other than the open-failed one should begin with the given name. A stream set to bad should report the open-failed text.